The map editor's main window has no home for the newer level editing work. Selection and clipboard actions, stamp flips and map resizing cannot be reached from the window. There is no Map menu, and the status bar never shows which tool is in use, the size of its stamp or paste, or how large the selection is. Users need these things reachable from the window and their state visible while they edit.

Today the main form owns the document, the textures, the tool box, the files helper and the status helper. It hands out the first three through accessors, and its status bar has cell, item, zoom and size fields. Nothing owns the selection and clipboard actions, the stamp flips or Resize map, so they cannot be reached from the window. I want one helper object to hold all of them, built from the document, the tool box and the textures. I'll keep a pointer to it beside the files and status helpers and expose it through a Level() accessor, the way Document() and Tools() already work.

Its edit actions join the tool actions, and its map actions go into a new Map menu. When it signals a change, the form refreshes the preview and the selection overlay on DrawGrid1 and then updates the status text. That status update needs its own private ShowTool slot and a new ToolStatus field. The field's widest sample text has to fit "Select: 65535 x 65535 selected". Because the helper is created after the constructor's first steps, Level() must not be called earlier than that. A test should check that resizing or flipping updates the tool status text and that the Map menu holds the map actions.